Spell checking in the webview is set up lazily: the languages and their dictionaries load only when the first key is pressed in a view, so start-up stays fast. But text can reach a page without a keystroke. A paste from the context menu, a middle-click paste of the X11 selection, or text dropped onto the view all put words into an editable field before any dictionary is loaded, and those words go unchecked. Spelling should be ready for any input that can put text into a page, while pages nobody writes into should still never pay the cost of loading dictionaries.

Right now `onKeyPress` is connected to "key-press-event". It checks a flag stored on the `WebKitWebContext` under `spellingLoadedKey`. The first time it finds the flag unset, it sets it and calls `setSpellingLanguages(context)`. It returns FALSE so the key still reaches the page. The comment explains the delay: the dictionaries cost memory and main-thread time, which would slow the first page. The weak point is the trigger. A keystroke is only one way text gets in. Pasting through the context menu or the primary selection starts with a button press, and dropping text starts with a drag over the view. Neither fires key-press, so those words land unchecked.

I'll pull the guard-and-load logic into `loadSpellingLanguages(GtkWidget*)` and call it from thin signal handlers. Key and button presses share the GdkEvent signature, so one `onInputEvent` can serve both "key-press-event" and "button-press-event". "drag-motion" has a different signature, so it needs its own `onDragOver`. Every handler must return FALSE. For key and button that lets the event continue to the page. For drag-motion the return value means "I'm a drop zone", and the existing `onDragMotion` handler does the real file-drop work. So I'll connect `onDragOver` before `onDragMotion`, and it must never claim the drag.

I could hook this later instead, such as on a page-side paste or editing signal. But loading before the event reaches the page is what gets the first word checked, and GTK input signals are the earliest point I control. A button press on a page nobody edits will still load the dictionaries, for example when someone clicks a link. That cost is accepted in exchange for catching middle-click and context-menu pastes, and it is still far lazier than loading at start-up. Because the flag lives on the context, every webview sharing a context loads only once. It still needs a look whether "drag-motion" firing many times per drag matters, but after the first call each one is just a cheap data lookup. I'll also reword the comment so it names all three triggers.

A test should check three things. After a single button press or a single drag-motion, with no key pressed, the languages are set on the context. Repeated events of any kind call `setSpellingLanguages` only once per context. The events still reach the page and the file-drop handling, which means a drop still works once `onDragOver` is connected ahead of `onDragMotion`.